The bonus game window labels each pattern by reading the raw name straight out of the pay table. That name never goes through translation, and other screens spell out the same names separately. Pattern, symbol and card-colour names should read the same everywhere and be translatable.

Today BuildComponents builds each pattern's caption label from info.name in kPatterns by converting the string_view with QString::fromUtf8. Other places convert the same core names their own way, fromLatin1 in some and fromUtf8 in others. Plural forms of symbol names come from a local Plural helper that appends 's'. None of this is translatable, and the encoding choice is inconsistent. The cause is that core data doubles as user-facing text.

I'll route the label through a shared UI-side helper, PatternText(info.pattern), from ui/widgets/game_names.h. That needs a new include here. Sibling files switch to the same helpers: SymbolText, SymbolPluralText, CardColourText and PatternText. I'm not patching the conversion in place, because that would keep the text untranslatable. A test should check that the caption for each Pattern equals PatternText for that pattern. It should also check that the accessible names in NameParts use the same wording.